Every window's title should take the same form: its text followed by the application title. Today, a window that only has a text source, such as the new roll log window, cannot build its title the way the session does. One routine should compose every title so that no two windows differ.

Today `Session::Caption` converts the result of `WindowCaption(*library_, number)` to a QString. The header comment describes the result as the text, then " - ", then ApplicationTitle. That helper takes the whole `TextLibrary`. The roll log form receives only a `TextSource` and works in QString. It would either need the library passed in or would build its own title, and a second copy could drift from the first. I would rather have one caption routine in the shell's texts that turns an already looked-up QString into a title. `Session::Caption` then becomes that routine applied to `Text(number)`, and the log form can call the same routine on its own text.

I also need to update the header comment on `Caption` to describe the new composition. I still need to check whether `WindowCaption` has other callers, and whether the textlib include is still needed here. I should also confirm that the shared routine gives exactly the old string, separator included, and treats missing or empty texts the way the old helper did. A test should check that `Caption(n)` matches the previous title for a few known numbers, and that the roll log window's title has the same form.